Function and method names in the media player's audio output code are written in lowerCamelCase, while the project wants UpperCamelCase for functions and methods. Rename them consistently across the header, its implementation and every caller, with no change in behaviour, so the code reads uniformly.

In this header, AudioOutput's public methods createSink, isSource, fallBackToSilence, retryPreferred and silent are lowerCamelCase. The neighbouring files use the same style: systemOutput, introduceToSoundServer, TrackSource's valid/owns/start, OutputStage's entrance/beginFlush and others. The wanted convention is UpperCamelCase for every function and method, free helpers in anonymous namespaces included. That is why I am renaming the whole group in one pass rather than only this class, so no file is left mixed. Member fields such as silent_, current_ and preferred_ keep their trailing-underscore form, and so do constants like kAutoplugSkip.

This is a pure rename, so every definition and call site has to change together. That covers AudioOutput::CreateSink in the implementation and the uses of IntroduceToSoundServer, and probably the player code that calls Silent or FallBackToSilence. A clean build is the main check. Existing tests should pass unchanged once they use the new names. Callbacks passed through G_CALLBACK are checked only by name in the source, so I need to look at each one.